The cliff scene's backdrop reads as generic midday: a clear blue sky, a small white sun high up, puffy white cumulus, and cool grey-blue peaks. It looks much like the other outdoor scenes and does not match the mood we want at the cliff edge. Repaint it as late afternoon high in the mountains. The sun should hang low and golden, the sky should be warm near the horizon, and the distant peaks should catch the light, while the gorge below already sits in blue-violet shadow with mist. The layer names and the structure of the scene stay as they are.

Right now add_cliff builds three backdrop layers. The first is cliff_sky: a gradient that runs from deep blue at the top to a pale blue-white held from 400 down to 600, with a small white sun at (150, 90) of radius 14 and five cumulus clouds. The second is cliff_far, which uses paint_mountains with pale cool faces and white caps plus a haze in the pale horizon blue. The third is cliff_mid, the gorge wall fading into near-black haze with seven stratus strips of mist. Every colour is a cool midday colour, and that is the whole problem. The geometry is fine, so this is a palette and lighting pass, not a new scene.

I'm introducing one local warm gold and reusing it in several places: as the lower stops of the sky gradient (from 380 down to 600), as the haze tint on the far peaks, and through related warm tones in the sun and clouds. That way the horizon, the haze and the lit faces agree, and the far range melts into the sky instead of standing against pale blue. The sun moves down to (120, 250) and grows to 18 so it sits low near the warm band. Cumulus don't suit a low-sun sky. Thin stratus bands, each with a cool underside and a warm lit edge, read as evening cloud, so I'm swapping the five cumulus for six stratus. These spread wider (about 140 apart), sit higher (y 90–240), and pass the flag paint_stratus already takes, which the gorge mist sets to false. I still need to check what that flag means before I rely on it for the lit look.

I'm keeping the same Random seed 501 and the per-call seeds starting at 502. The sky loop now draws six times instead of five, and each iteration pulls four values from rng, so rng advances further before the cliff_mid mist loop. That shifts where the gorge mist lands, which is acceptable because nothing pins those positions. The mist loop itself stays at seven strips with seeds from 505, but the sky loop now also uses 507, so seeds 505–507 are shared between a sky stratus and a mist stratus. Those shapes are drawn at different sizes and on different layers, so I accept the overlap. The mid layer's haze stays dark and nearly opaque at the bottom, just nudged slightly darker, and its faces warm toward a rust tone with violet shadow. The far haze gets a lighter start and end alpha so the peaks keep their lit western faces.

No code changes elsewhere should be needed, since the layer names and the calls stay the same. If there are golden-image or checksum tests for the generated layers, they will need regenerating. The real check is visual: render the cliff layers and confirm the sun sits above the gold band without clipping, and that the gorge still reads as dark shadow under the mist.